A map showing many MrSID images gets a decoding budget per image. A view of many costly images can therefore take far longer than one costly image would. All the images in one view should share a single budget, so that drawing stops once the view as a whole has spent it.

Right now CLayerList::SetDrawExtent just forwards the new extent to each layer. Each CSidLayer decodes with its own budget: m_budget, or 0, which the reader probably takes to mean a budget based on the output size. Nothing links one image's spending to another's, so the total cost of a view grows with the number of layers. The layer list is the one place that sees a new extent go to every layer together, so I create one shared work record per extent there. I hand it to each layer whose GetKind() is LayerKind::Sid, and I do that before its SetDrawExtent, in case that call goes on to decode.

A global counter or a static in CSidLayer would not know when a view ends. Tying the record to the extent call keeps its lifetime right. The first layer to decode sets the budget. Later layers get whatever is left, and a layer that finds nothing left is marked too costly without decoding. Tests should pin down that a second costly layer on the same view is stopped, and that a new extent resets the spending.